The simulator code (the vmm_sim client and the bhyve_sim pieces) still pulls in headers from the production tree, such as the ipc file-descriptor wrapper, the platform sysctl helper and the checkpoint format. The simulator should build on its own headers so it no longer depends on production internals.

Today transact() opens its AF_UNIX socket through the UniqueFd from "ipc/unique_fd.h". It sets send and receive timeouts on it, connects to `node`, and relies on the wrapper to close the descriptor on every early return. The same production header is included across the bhyve simulator: in the shm object, the serial port, the node server, the migration sender and receiver, and the checkpoint code. The checkpoint code also reaches into platform sysctl and the production checkpoint format. That ties the simulator to production internals it only borrows.

I'm giving the simulator its own RAII fd wrapper under sim/include and switching every user to sim::UniqueFd. Here only the include and the one declaration change. The behaviour it relies on, a truthiness check, get(), and closing on scope exit, has to stay identical. The wrapper also needs reset(), because the migration sender calls it. Other users of ipc/unique_fd.h in the simulator still need a grep. A build of the simulator targets without the production ipc library linked should pin this down, along with the existing transact timeout and error-path tests.